The comment above the StagingPageReplacedUnlessItCannotBe test is a five-line paragraph that is hard to scan and repeats details the test body already shows. It should be shortened to a brief summary of what the test checks, so readers take it in quickly.

The comment over StagingPageReplacedUnlessItCannotBe now spends five lines on several things. It explains why an ordinary account is needed: root ignores read-only files, so it hands the test's files to "nobody" and becomes that user. It says the staging page gets replaced whether it is read-only or owned by another account, and that the page is left writable. It says a folder in the page's place stops the copy, the box keeps the previous page, and no view is counted. That is more than a reader needs before looking at a test whose assertions state the same things.

I am trimming it to two lines. The first line keeps the claim that the page is replaced even when read-only or another account's, with a short note that root runs as "nobody". The second line keeps the claim that a folder in its place stops the copy and counts no view. I am leaving out the details about the page being left writable and the box keeping the previous page, because the test body probably asserts both. This is only a comment change, so the test code, fixture and behaviour stay the same, and no new test is needed.